The guest-list database has no place to record reception at the door. There is no way to mark that a list has reception turned on. There is nowhere to keep the stations (tablets or phones at the entrance) that are allowed to check guests in. Each check-in, undo or door addition is not kept either. The door feature described in docs/reception.md needs this storage, and it needs a version number per list so stations can tell what changed. A new schema version should add it, and the database copy tool should carry these rows over like the rest.

The schema today is built from an ordered table of migrations. Each entry takes the database from version − 1 to version, either by running SQL text or by calling a function. Version 5 is the last one and only re-keys names through keyByUnicodeData. The comment above the migrations is explicit that a released migration is never edited. So reception storage has to arrive as a new entry, number 6, with its SQL held in a constant next to the existing ones. Folding it into an earlier step is not an option.

I need three tables. RECEPCAO is keyed like ORCAEVENTOSEQ, with a foreign key back to it. It carries IDRECEPCAO as 'S' or 'N', so turning reception off keeps the row and its history. NRVERSAO goes up on every write to the list. NRVERSAOLISTA remembers the version of the last write whose per-guest changes are unknown, such as a desktop save or an import, so a station knows it must refetch everything. RECEPESTACAO holds the stations under an integer CDESTACAO. It has a display name of 1 to 30 characters and a normalized NMCHAVE. It stores only the SHA-256 hex digests of the one-time code and the token, each checked to length 64, plus creation, validity, use, last access and revocation timestamps. The plain code and token are never stored.

RECEPENTRADA has one row per event: 'E' for check-in, 'D' for undo, 'P' for a person added at the door. Its key is the station plus that station's request id, so a retried request from a flaky connection hits the key and is not recorded twice. QTPESSOAS must be at least 1. NRLISTACONVOREV is checked to five characters to match the guest key format. IDDESFEITA marks a check-in that has since been undone. IDREQDESFEITA on an undo row names the request it undid. IDOFFLINE and a short DSCONFLITO, at most 200 characters, cover entries synced late. I make both entries and stations plain tables with foreign keys to RECEPCAO rather than columns on LISTACONVOREV. The guest rows are rewritten by desktop saves, and the check-in log must survive that.

Some edge cases are settled by partial unique indexes. A station name may repeat once the earlier station is revoked, so uniqueness on NMCHAVE applies only WHERE DTREVOGACAO IS NULL. Code and token digests are unique when present but may be NULL: the code is probably cleared after first use, and the token is absent before it. A check-in can be undone only once, enforced by uniqueness on (CDESTACAO, IDREQDESFEITA) when set. I also add indexes by guest, for its history, and by list version, for "changes since version N".

Beyond the schema, the copy tool's CopiedTables list must gain RECEPCAO, RECEPESTACAO and RECEPENTRADA, in parent-before-child order so foreign keys hold during the copy. The copy log prints "linhas copiadas". With one-row tables now in play, it should probably say "linha copiada" for a single row, and the test's expected text follows suit. Whatever code opens databases below version 6 should pick up the migration on its own. The services that actually write these rows still need a look.

The copy test should insert one reception row, one station with a 64-character token digest, and one check-in against guest 00042. It should then check that every row arrives unchanged and that the copied table set equals the schema's table set. That equality catches a new table that was forgotten in the copy list. The singular log line gets checked at the same time.